The test helper that runs one animation step at a time has stopped giving reliable box counts. An error box from the player's step timer no longer blocks that timer. A step that fails while the previous box is still open shows no box of its own, so tests that count the error boxes per step get wrong answers. Each step should again leave its box answered before the next step runs.

Step() creates a ModalAnswerer, calls Form7->Timer1->Fire() count times back to back, and returns the texts the answerer collected. That worked while an error box was a blocking modal that the answerer closed before Fire() returned. Now the box stays open and the timer keeps going under it. The answerer probably closes it only later, from the event loop. Until then, a further error from the same timer shows no box. So a second Fire() in the loop can fail without a visible box, and the returned list comes up short.

After each Fire() I will pump events until ErrorBoxOpenFor(Form7->Timer1) is false. That needs platform/message_box.h. I will call QCoreApplication::processEvents in 5 ms slices and stop at a 10-second QDeadlineTimer, so a box nobody answers cannot hang the suite. A step with no error skips the wait at once. Existing checks such as Step().size() == 1 in the missing-image state-change test should keep passing and pin this down.